The inputter and authoriser audit stamps are built separately in `markUnauthorised` and `stampWrittenAtOnce`. Both now format them the same way, but they can drift apart. Every audit stamp should come from one shared definition of the operator stamp, so records stay consistent whichever path writes them.

Right now `markUnauthorised` writes `mv::cat(H.TNO, "_", H.OPERATOR)` into the inputter field. `stampWrittenAtOnce` builds the same concatenation into a local `stamp` and puts it into both the inputter and authoriser fields. The format is the same today, but it is written out in two places. If the stamp format changes, one site could be missed, and records written at once would then disagree with unauthorised ones. I want a single helper, `operatorStamp(H)`, that both functions call.

Other places that build TNO_OPERATOR stamps probably exist, possibly in other files, and still need a look so they can use the helper too. The helper must return an `mv::Var` equal to the current concatenation, so stored values do not change. A test should check that the inputter value from `markUnauthorised` matches the inputter and authoriser values from `stampWrittenAtOnce` for the same `Commons`. It should also check that the value is TNO, an underscore, then OPERATOR.